Two command test files each define their own identical table-row struct and printer, and in the prose-kind setup the local name for the highlighter's tables does not match the accessor it comes from. Tidy both so the test helpers are shared once and the naming reads consistently, with no change in behaviour.

The TProseKinds constructor gets the highlighter's data from Tables() but holds it in a local called spec. It then sizes prose_ from spec.kinds and walks each TKindSpec. In markup documents (HTML or XML), a kind counts as prose when its name is "text", "comment" or "cdata". Reusing the accessor's name, tables, makes the link obvious and stops the reader from mixing it up with the per-kind ks, which is the actual TKindSpec. This is only a rename. The resize, the loop bounds and the strcmp checks stay exactly as they are.

The other half of the cleanup moves the duplicated Case struct and PrintTo out of the two command test files. They go into the editortest helper header as CommandCase, and each file keeps a using alias. No test expectations change. The existing prose-kind and command tables should pass untouched. That is the check that neither edit alters behaviour.